The row-editor dialog tests for promotions have grown long and repetitive. Every test that needs an empty row repeats the same two-line blank setup. Field assignments and key presses are spread one per line, and tables of cases sprawl over many lines. Some assertions pin message wording, icons and beeps that the test names do not promise. The file is hard to scan and costly to keep in step with the dialog. I want it noticeably shorter and more readable, while each test still checks the behaviour its name describes.

Right now the fixture has a `ValidRow()` that starts from a `PROMOZIONI` filled by `sqlprm.Blank(nullptr, &head, &r)` and then sets ART005 and a first effect of 1. Several tests skip it and repeat the blank-and-fill pair by hand, namely the article fill, the lookup and the mix-group tests. I'll split the blank part into its own small fixture method and have `ValidRow()` build on it. Then the article fill and lookup tests can pass a blank row straight to `Open`. This is the one structural change. The rest is compaction.

Most of the length comes from form, not content. A row setup takes three or four statements, one field each. Pairs like `TypeText` followed by `PressKey` sit on two lines. Some of the case structs are laid out one member per line. The assignments are independent, and `TypeText` and `PressKey` are sequenced calls, so I can join them with the comma operator without changing order or meaning. In the refusal table I'll move the per-field comments into a single comment above the struct, and let the short lambdas take `auto&`. That still converts to the `std::function<void(PROMOZIONI&)>` member. I'll keep braces around any `EXPECT_EQ` under an `if`, because the gtest macros expand to if/else and a bare one invites dangling-else warnings. Shorter field names such as `want` and `written` fit the one-line tables.

Some assertions go beyond what the test is named for. The row-limit test checks the message text, and it also checks the Stop icon and one beep. The mix-copy test checks the full Gruppo Mix question text and its icon, guarded by an `ASSERT_EQ` on the message count. I'll keep the limit text and the message counts and drop the icon, beep and wording checks. The mix test's aim is the resulting rows in `admin.promorow`. Whether that wording is still checked somewhere else needs a look before I decide it is safe to drop.

A few checks get folded rather than dropped. The basket test compares `prm_tab_pan` and `prm_cod_pan` separately. I'll compare `prm_tab_pan * 100 + prm_cod_pan` with 6101. That holds only while the code stays below 100, and a failure will print one number instead of two, which I accept for a fixed seed. The insert test branches on `closeAfter`. I'll compare `d->result()` with `IDCANCEL` or 0 and keep the focus-on-`edtArt` check in the open case. That relies on an open dialog reporting result 0, which I should confirm. It also means the explicit checks that `m_rec.prm_art` and `prm_codice` are blanked go away, so the "blank row" half of the test name rests only on focus. I'll weigh whether that is still enough. In the grid-update test I'll move `ui.messages.empty()` after the loop. Whether that covers every iteration depends on whether `ui.messages` is cleared per pass, which I need to check.

The sibling test files for the header, the filters and the head life-cycle are getting the same treatment: joined statements, a slimmer `W` helper, and some redundant checks removed. So the style should match across them.

The cases themselves must stay intact: the same tuples in the offer-type table, the same refusal order and expected focus, and the same database row counts. After the rewrite, every test should pass against the unchanged dialog. Any failure would point to a folding mistake, not to a behaviour change.